The report-form benchmark has two problems. First, for forms that compute their rows instead of running a statement, the "statement alone" timing also pays for freeing the computed dataset. The full-form timing frees its rows outside the measurement, so the subtraction that gives the form's share of the time comes out wrong. Second, the grid kept open for the interaction measurements is chosen implicitly by row count. The F8 stock-value grid should be used explicitly. I also want it saved as a picture at its first page and again once every row is in, so its rendering can be checked by eye.

Right now `runStatementAlone` handles computed forms by calling `form.setup().rows(books, request)` and taking the size of the result. The returned dataset is a temporary, so it is destroyed inside the timed lambda and its deallocation counts toward the statement time. The full-form measurement passes `form.reset()` as the step that runs outside the timing. The two numbers therefore do not cover the same work. The "form's share" line is `allCpu - lastTimedCpuMs()`, and because the statement side carries the free, the form's share comes out smaller than it really is. The row count the function returns is not used by its caller here; the call site discards it.

My fix is to mirror how the form is measured. The function takes a `reports::Dataset &kept` and stores the computed dataset in it. The caller passes `timed` a second lambda that assigns an empty `reports::Dataset()`, so the free happens in the untimed step, just as `form.reset()` does for the form. Since nobody needs the count, the function can return void. The query path keeps stepping with `next()` until the end; only the counter goes. I could have kept the dataset alive in a local variable inside the function, but it would still be destroyed before the function returns, which is inside the timing. Handing it out to the caller is the simplest way to move the free outside.

The second part concerns the grid used for the interaction measurements. Today the loop keeps `largest` by comparing the case's `rows` with `largest->grid()->totalRowCount()` and moving the form out. That ties the choice to the data and to whatever state the form is left in after the timed runs. We already know which grid is the heavy one: F8, the stock-value report. I will find its `FormCase` with `std::find_if` on a name starting with "F8", which needs `<algorithm>`. I then build a fresh form with `make()`, resize it to 1280×800 so the picture has a fixed size, call `ask` and `settle`. The `largest` bookkeeping in the loop is no longer needed. One risk is that the lookup dereferences the result without checking it, so an F8 case must stay in `cases`; I accept that for a bench tool.

For the pictures, a small lambda calls `grab()` and saves the result under `QDir::temp()`. It logs the window title and path with `qInfo` so whoever runs the benchmark can find the files. The first shot is taken right after settling, while the grid shows its first page. Then I spin `QApplication::processEvents()` while `grid()->isReading()` is true, settle again, and take the second shot with every row loaded. The repaint and scroll measurements that follow then run on a fully read grid, which matches what a user would be looking at.

To verify, I will run the benchmark and check three things. The "statement alone" numbers for computed forms should no longer include the free, so the form's share should not drop below what it really costs. The two PNG files should appear in the temp directory: one with the first page, one with the full grid. The interaction lines should report the F8 window title.